The search command only reacts to Ctrl-C. A SIGTERM from `timeout` or `kill`, or a SIGHUP from a closed terminal, kills it outright. That can leave a JSON array unclosed and the exit status unclear. A second Ctrl-C re-raises the signal at once, which can cut a row in half and drop the array's close.

Every stop signal should be handled the same way. The rows found so far come out in a closed array, the cancel text follows, and the process ends by the signal it first received. A second signal should end things at once but still leave well-formed output.

Separately, a keyword made of nothing but spaces and "|" can never match anything. It should be refused with a clear message rather than silently giving no hits.

Today the file installs its own SIGINT handler, OnInterrupt. It sets g_interrupted and asks the running session to stop. On a second call it resets SIGINT to the default and raises it, so the process dies wherever it is, possibly mid-row and before writer.End() has closed the output. Only SIGINT is caught. SIGTERM and SIGHUP take the default action, so `timeout` leaves half a JSON array behind. FinalStatus also hard-wires SIGINT: it re-raises SIGINT whether or not that was the signal received.

The extract and index commands now need the same stop behaviour, so I'm moving the signal logic into a shared cli/stop_signals.h. It catches the stop signals, counts them, remembers the first, and calls an optional callback, here StopRunningSearch, which only touches the lock-free g_session. The handler then does nothing unsafe. The real reaction happens in RunPass's 20 ms poll. A count above zero asks the session to stop. A count above one makes the front end abandon the output and _Exit with EndBySignal(StopSignal()). I could instead keep doing the work inside the handler, as the old code did. But a handler cannot safely finish writing a row or close the array, so the polling thread must do it.

Abandoning while the search threads still call AddResultRow, PostStatus and the report methods means output has to be serialised. I'm adding m_outputMutex around every writer and a m_abandoned flag, so the row being written finishes and later ones are dropped. The sorted-rows and End() logic moves from the free function WriteSortedRows into the front end as FinishOutputLocked. FinishOutput and Abandon can then share it under the lock, and Abandon closes the output exactly as a normal end would. It prints the cancel text only if the search has not already posted Cancelled, and it flushes stderr before _Exit, since _Exit skips stdio cleanup.

In FinalStatus, a caught stop signal now ends the process via EndBySignal with that signal, so a shell loop or `timeout` sees the real cause. A cancel without a signal now returns 128 + SIGINT instead of raising SIGINT. RunPasses stops starting new passes once StopSignal() is non-zero. The guard before LetOutputGo/FinishFilling uses StopSignal() in place of g_interrupted, so a stopped run does not go on to fill the cache. CatchSignals still ignores SIGPIPE.

The keyword check sits in KeywordsInCp932. After the CP932 conversion I run PrepareKeywords. If it yields no piece, the text held only spaces and "|" and would match nothing, so I refuse it with a message pointing at leaving -k out or giving -k ''. An empty keyword is exempt because it is what lists every drawing. I'm assuming PrepareKeywords treats the empty string that way, which I still need to confirm in match/keywords.h.

Tests should send SIGINT, SIGTERM and SIGHUP, each once and twice in quick succession. For every case they should check three things: the JSON parses as a closed array of whole rows, the cancel text appears on stderr once, and the process ends by the first signal. The existing Ctrl-C test should be broadened rather than kept beside a new one. Another test should feed a keyword of only spaces and "|" and expect the refusal, while -k '' still lists everything.